A player's order editor overwrites its player's block in the turn's order file without checking whether that block changed since the editor read or last saved it. The block may have been written over by the order-file editor (answered Oui), by another program, or by a second editor of the same player, and those orders are then silently lost. The player's editor should ask before saving, as the order-file editor already does: overwrite, reload, or go back. Separately, pressing Enter on such a warning currently answers Non, which reloads and throws away what was typed. Enter should lose nothing.

Today the order-file editor, TSaisieOrdresForm::Sauver, compares ContenuDisque() with what it read (lu_). When they differ it shows a warning with Oui, Non and Annuler. Oui writes the file, Non calls Recharger and drops the window's text, and anything else returns to the window. The player's editor, TSaisieOrdresJouForm, only loads its block from the .DOC file in its constructor and keeps no record of what it read. So when it saves, it writes its block over whatever is there now. The order-file editor's Oui may have removed Bob's block entirely, another program may have rewritten it, or a sibling editor for the same player may have saved different text. In every case the later save wins without a word.

The fix is to give the player's editor its own notion of what it read. Recharger is factored out of the constructor and, besides filling the memo, stores lu_ as the player's block extracted from the file's lines, or clears it when the file is missing. It has to be the block alone and not the whole file. Otherwise Berenice's editor would be asked every time Bob's editor saves, and the test insists that an editor whose block nobody touched saves silently. Presumably lu_ must also be refreshed after each successful save, so the next save compares against what it just wrote. The two-editor sequence in the test relies on that: save, reload, save, then ask.

The wording differs between the two editors. The player's editor speaks of "les ordres de ce joueur… ont changé sur le disque", while the order-file editor keeps "a changé sur le disque". I put both texts behind one helper, DemanderFichierChange(fichier, bloc), so the choices and the warning genre cannot drift apart. Non in the player's editor reloads just its block. If the order-file editor removed that block, the memo comes back empty. If another program wrote "F 2 M 9", that is what it shows.

The default answer matters as much as the question. A warning with Oui/Non currently defaults to Non, which is right when Non means "don't do it". Here Non means "reload", which drops typed orders, so a hasty Enter would lose work. I add ReponseParDefaut(boutons, genre). It returns Ok for an Ok box, Oui for non-warnings, and for warnings Annuler when there is one and Non otherwise. The real message box should take its default button from this same function, and the recorder should note that default, so the test can check both. QuestionBoxDefaultsFollowTheirKind changes its OuiNonAnnuler warning case to expect Annuler, and it checks that the function agrees with the box's default button for every case.

The tests need to pin down several things. In the existing order-file test, the recorded default is Annuler. For the player's editor, there are six cases: the order-file editor's Oui versus another program, crossed with Annuler, Non and Oui. Each checks that exactly one warning is asked with default Annuler and the right wording. It also checks the file content afterwards: unchanged, or the other content with Bob's new block in place of his old one. It checks the memo text and the modified flag, where only Annuler leaves the editor modified. After Non or Oui, both Bob and Berenice then save again without any new question.

Finally, two editors of one player. The second to save is asked. With no answer queued, the recorder answers Non, so that editor reloads "F 2 M 3". After that it saves quietly. When the first editor saves again and answers Oui, the last save wins. No error messages should appear at any point.